The test sources still reach the engine's drawing header through an internal source-tree path, "draw/tuDraw.h". They also name the platform surface layer as a bare top-level `platform` namespace. The library now publishes its headers under a `tu/` include prefix and puts the platform layer under the `tu` namespace. Until the tests follow, they break or lean on the old layout. The game's pixel tests, the draw tests and the benchmarks need to include the public `<tu/...>` headers and spell the platform calls with their full `tu::platform` qualification. They should keep exactly the same behaviour and assertions.

Right now the pixel test fixture includes "draw/tuDraw.h" and calls `platform::SetDesktopDepth`, `platform::WritePixel` and `platform::ReadPixel`. Its `Surf` helper returns a `platform::Surface*`. These spellings assume the engine's source directories are on the include path and that the platform layer sits in a global `platform` namespace. The library is moving to a public `tu/` header prefix and a `tu::platform` namespace, so those names stop resolving. The fixture builds its block sheet and font sheet pixel by pixel and reads the back buffer to check results, so it touches the platform layer directly in several places.

The fix is mechanical. I switch the include to `<tu/tuDraw.h>` and qualify every platform reference as `tu::platform::`. That covers the free functions and the `Surface` type in the `Surf` helper's return type. I could add a `using namespace tu;` or a namespace alias at the top of each test file and keep the short spelling. I prefer writing the full qualification out. It matches what the neighbouring draw tests and benchmarks are doing, and it keeps every call site honest about where it comes from. An alias would also hide the namespace move from anyone grepping.

The "platform/desktop.h" and "platform/surface.h" includes stay as they are. They are probably test-side or internal headers that have not moved, and that is worth a quick check. `tuDraw::` and `tuSystem::sys` are left alone, because only the platform layer changes namespace. The same edit has to go through the shared `DrawTest` fixture, the effects and drawing tests, and the blit benchmark. The benchmark also swaps "shell/tuSystem.h" for `<tu/tuSystem.h>`. I should also search for any other remaining bare `platform::` uses, or old-style includes, that would keep the old layout alive.

No behaviour changes, so no new test is needed. The existing assertions are the check: tiles at lattice positions and digit glyphs compared against back-buffer pixels, with the 16-bit desktop depth and the colour-key setup unchanged. If they all compile and pass as before, the rename is complete and nothing depends on the old paths.